When a sale's contract is printed for the first time and it has no warranty certificate ("N/A" or 0), it needs the next free number from the pool. Writing that number into the sale and recording it as issued must happen together. A failed print must not use up a number, and two copies printing at the same moment must never get the same number.

Today the pool exposes nextCertificateNO, which finds the next number from the ranges and lastLoggedCN(), and saveCN, which records a number as issued. A caller has to read the next number, write it to the sale and then call saveCN as separate steps. Two copies can read the same mark before either saves it, and a failure between the steps can leave the sale and the mark out of step. I want one call that attaches the pool database to the sales file and runs a single write transaction over both. Inside it, the call reads the sale's certificate and, only when wholeOf gives 0, picks the next number and updates both files. The other copies then wait on the lock instead of racing.

I also pull the range-walking logic out of nextCertificateNO into a static nextFrom(ranges, mark) so both callers share it. It returns the first start when mark + 1 is 0, and 0 when no range is left. When no number is left, the call returns "000000" and commits nothing. A missing sale throws InvalidArgument. When the General table has no row yet, the mark is inserted rather than updated. DETACH must run on both the success path and the error path. Tests should pin nextFrom across range boundaries and for an empty list. They should also check that a sale that already has a certificate keeps it and that the mark only moves when a number is issued.